The poll loop can only wait in whole milliseconds. Callers that need to wake sooner, for example to meet a pacing deadline a fraction of a millisecond away, must either round up and oversleep or pass zero and busy-loop. PollSet should accept a microsecond timeout and honor it at that resolution, so short waits stay accurate without burning CPU.

Right now poll_and_dispatch takes an int timeout_ms and, after the optional host_spin_until pass, hands it straight to ::poll, whose granularity is one millisecond. Any sub-millisecond wait has to be expressed as 0 or 1, which is the root of the imprecision. ppoll takes a timespec with nanosecond fields, so I am switching the parameter to int64_t timeout_us and building the timespec from it: seconds are timeout_us / 1000000, and nanoseconds are the remainder times 1000. A 64-bit type also lets long waits exceed what int milliseconds could hold. I pass a null signal mask, so signal handling is unchanged from poll. I need <cstdint> and <ctime> for the types.

One edge case is that poll treated a negative timeout as "wait forever". With ppoll, a negative value would give a negative timespec, which is probably invalid rather than infinite. Callers passing -1 need a look, and maybe a null pointer should be passed for that case. Every caller also has to convert from milliseconds to microseconds, or its waits shrink a thousandfold. A test should check that a 500 µs timeout returns false after roughly that long, not zero and not a full millisecond, and that a timeout over one second splits correctly.